Today the order window is opened through an emulated form layer: a details form is built over a toolkit and shown modally. The presenter also lays out a hidden page form just to measure whether the special-order text fits. The order window should open as a proper Qt window owned by the main window, with printing and PDF output going through the app's output rather than the toolkit. The windows' typefaces must be available even where the system lacks them.

Right now CalculatorApp holds a `toolkit_` built from the printer. OpenOrder copies the suggested lens into `order_`, then builds an OrderDetailsForm on that toolkit and runs LoadAndShowModal. The presenter side relies on the same toolkit. SpecialOrderFits builds a whole OrderPageForm just to count lines in lblSpecial, and Print shows a page form and reads its PrintResult. I want the app to hold an OrderOutput as `output_`, built from the same PageOutput. OpenOrder then hands the main window, the record, the format and that output to a Qt-side open-order function. That function lives in the corvane namespace, so the call has to be qualified, because the member is also called OpenOrder. The output needs a parent for its dialogs and message boxes, so I call SetHome(w) once the signals are connected and before show. The include of order_forms goes away, and copy_lens provides CopySuggestedLens.

The carried fonts have to be registered with Qt before any widget is built. The main window is created in the member initializer list, and a constructor body would run too late. So I wrap its construction in a small helper that loads the fonts first and then makes the window. Loading the fonts inside MainWindow itself would also work, but it would tie font setup to one widget class. Tests move off the form fixture onto fake views and a fake output. They should check that Print sends the page with dashes for a missing left eye. They should also check that a failed print keeps the window unless the user answers Yes and the PDF save succeeds, and that the line-fit check is done on the special text alone.